The shading under the jaw in the skin colour looks a little too cool and grey, so the shadowed area beneath the jawline reads slightly flat and lifeless against the rest of the face. The jaw shadow should carry a touch more warmth so it sits naturally with the surrounding skin tones.

In skinColour the base tone is built up by a chain of mix calls, each blending toward a target colour weighted by a mask. The jaw step blends halfway, scaled by jawShadow(p), toward a shade whose blue channel is 118. Against the red and green of that shade, this high blue is what makes the region look cooler than I want. Lowering blue to 110 while keeping red at 180 and green at 134 warms the shadow and darkens it only slightly. I am not widening the mask and not raising the 0.5 weight, because the coverage and strength already look right. Only the hue is off.

The eye steps that follow are deliberately cooler, so I leave those alone. A test could pin one point where jawShadow is non-zero and check that its blue channel is lower than before while red and green stay unchanged.